The exception and notification code is formatted inconsistently. In the exception-declaring macros and in FW_CHECK, the line-continuation backslashes do not sit in one column: some lines overshoot, others fall short. Elsewhere, short function bodies are crammed onto one line and some long signatures, table rows and test assertions run wider than the surrounding code. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The macros FW_DECLARE_EXCEPTION, FW_DECLARE_EXCEPTION_1 and FW_DECLARE_EXCEPTION_2 each declare a class deriving from FWException, with constructors that forward the file, the line and either a ready-made FWNotification or the result of the message builder. Their trailing backslashes are ragged. In each macro, the constructor line taking the FWNotification ends a column further left than its neighbours. In FW_CHECK, the throw line that builds FWEInternal from FWLocation(__FILE__, __LINE__) pushes its backslash past the others. This probably comes from hand edits made after the lines were first aligned. The other files have the same kind of drift: one-line bodies such as Arg, FWLocation and the FWPublisher destructor, over-wide signatures like FWMessageCantOpen and the FWNotification constructor, and a packed multi-column initialiser for the throwers table.

I could fix just the obviously crooked backslashes by hand, but that would likely drift again and still not match what the formatter produces. So I will let the formatter rewrite every affected file and accept its choices. It realigns each macro's backslashes to the column its own longest line needs. It joins the short const char* constructor in FW_DECLARE_EXCEPTION_1 onto one line because it fits. It puts each Throw<...> entry on its own line. It expands one-line bodies into braced blocks and wraps long test assertions. I will not reorder anything by hand.

Everything here is whitespace and line breaks. The macro bodies expand to the same tokens, and the throwers array keeps its order, which matters because it is indexed by code minus 10000 and guarded by the static_assert against FWCodeValueRequired - FWCodeInternal + 1. One side effect is that line numbers shift in the source files. FW_CHECK and FW_THROW capture __LINE__, so any test comparing an exact location would break. The internal-error test in PublishSubscribe only checks the "internal consistency error (FW/src/FWNotification.cpp:" prefix and a closing ')'. The BuilderCase test passes literal locations like "FW/src/x.cpp:12". Both survive the shift. Other tests that might embed line numbers still need a look.

No new behaviour needs a test. The existing suite must still build and pass unchanged. That covers the builder texts and codes, the exception-to-code mapping through FWRaise, and the internal-error location format. A second pass of the formatter over these files should produce no further edits, which confirms the result is stable.